A rule file whose logic groups nest far deeper than any real rule needs makes reading recurse without bound and can take the stack down. Reading such a damaged file should instead fail cleanly with a single logged line, and a test should cover it.

Today a LogicGroup is serialized through the generic Meta::MetaOperation_Serialize, which walks mLogicGroups and recurses into each child group. Nothing bounds that depth, so a file that nests groups on and on drives the recursion until the stack gives out. The fix is to give LogicGroup its own serialize operation that counts the current depth. Past a fixed limit (32) it marks the stream bad with "logic groups nested too deep" and fails, and otherwise it calls the generic serializer. A static counter is enough only if reading stays on the main thread. The counter has to come back down on every return path, including failures below it, so the next read starts from zero.

The test loads the deep.rule fixture, which the fixture script generates. It expects the read to fail, meaning either PerformMetaSerialize returns false or the stream goes bad. It also expects exactly one "too deep" entry, which shows the reader stopped at the first overflow and did not log once per level.